When several copies of the add-on run on one home, they share the sign-in in settings.json but cannot tell whose sign-in is newer. A copy can write a stale sign-in over a fresher one, or use a refresh token that another copy already rotated. The palette should carry the sign-in's generation both ways, so that copies keep the newest sign-in.

Right now the palette builds the sign-in manager's StoredSignIn from only the settings' access token, refresh token and e-mail. TakeSignIn copies those three fields back from the manager and reports a change only when one of them differs. The manager now has a generation on StoredSignIn, and Settings has signInGeneration. Settings uses that number to decide whether another copy's sign-in on disk is newer. So the palette has to carry the generation both ways. If it does not, the manager starts at generation 0 and may treat its own stored sign-in as older than the file. Also, a renewal or sign-out that only bumps the generation would never reach the palette's settings.

I'll pass settings.signInGeneration into the constructor's StoredSignIn. In TakeSignIn I'll copy stored.generation into settings and count a differing generation as a change. This matters even when the tokens are equal, for example a newer sign-out over one that is already empty, because the save must still happen. A test should check that a sign-in taken back with only a new generation counts as changed and keeps that generation.